The programming-run tests simulate a user's key press arriving on the UI thread while a worker programs a device. The fixture does this its own ad-hoc way, with a bare object and a blocking queued call whose delivery result is ignored. That no longer matches how the worker now hands its progress text to the window. The tests should cross threads the same way the product does, and fail loudly if a call never reaches the UI thread. Failures in the parameterised interruption cases should name the case instead of dumping raw bytes. The file should also match the project's formatting.

Today `ProgrammingRun::OnUiThread` takes the action by const reference. It hands it to `QMetaObject::invokeMethod` on a plain `QObject UiThread` member with `Qt::BlockingQueuedConnection`. The return value of that call is dropped. If the call is refused or cannot be queued, the action simply does not run and the test goes on. Then a check such as "a row checked while a worker runs is programmed in the same run" could pass or fail for the wrong reason.

The thread class has changed how it crosses threads. `HandOff` no longer uses `invokeMethod` with a lambda. It emits a private `DisplayRequested` signal connected blocking-queued to `DisplayOnUiThread`. It records whether the slot ran and what it threw under a mutex, and throws if nothing ran. `run()` now ends by setting `WorkerEnded` under the mutex and waking the UI thread's event dispatcher, which it captured at construction. `Finish()` takes the mutex after its wait loop. The test helper should follow the same path as the product: a signal on an object living on the UI thread, served by the same `processEvents` loop in `Finish()`. That way a test stalls or fails for the reasons the product would. A small reusable helper object fits better than repeating that wiring inside the fixture. The fixture then keeps one member, and `OnUiThread` just passes the action on, taking it by value and moving it in.

I am not keeping `invokeMethod` with a stricter check on its return value. That would still leave the tests on a different mechanism from the production hand-off. I also want the mutex pairing that the thread class now relies on to be visible in the test helper. Whether the helper reports an exception thrown by the action back to the worker, as `HandOff` does, still needs a look. A throw inside the action should probably surface on the worker side rather than vanish on the UI thread.

The edge cases are timing ones. The action must run while the UI thread sits in `Finish()`'s wait loop, which processes events but excludes user input. A queued metacall is not user input, so it should still be served there. If the worker ends while no event is pending, the dispatcher wake-up keeps the UI side from idling until the next 10 ms poll. Nothing else in the fixture depends on the member being a bare `QObject`, so the `<QObject>` include can go once the helper header comes in.

Separately, `TInterruption` is a plain struct used as a test parameter. Without a printer, googletest shows it as a byte dump in failure messages. A `PrintTo` overload that writes `Name` makes each interrupted-run case identifiable. The rest of the edits are clang-format reflows of long `EXPECT_EQ` and `TCalls` initialisers and of the `ToneThrows` comment. They change no expected values.

The existing tests that call `OnUiThread` from inside a library callback should keep their expectations unchanged. That matters most for the row checked mid-run and for Start pressed again during the outcome. Unchanged expectations show the new helper delivers the action at the same point. On the thread side, the companion test releases a worker that is still printing three lines. It should pin down that all three reach the log and that neither thread waits forever on the other.